Loading a large SubRip file is slower than it needs to be. Every cue header builds its start and end times through several small temporary strings before they are checked. Cue parsing should do less allocation per cue, and the parsed times and error handling must stay exactly the same.

In NewCue each timing line yields two time texts. Each one comes from line.left(8) or line.mid(17, 8), then a QLatin1Char(','), then a three-character mid. Concatenating QStringViews with a QChar goes through intermediate QStrings, so each time costs more than one allocation, and that happens twice per cue over thousands of cues. Times on the load path are being tightened elsewhere too, for example in TimeTextToMs and CheckTimeText. This is the parsing end of the same work.

I'll add a small static helper that builds the result once. It sizes a QString as clock plus one plus fraction with Qt::Uninitialized, copies the clock characters, writes the comma, then copies the fraction. CheckedTime still receives an equivalent QString along with the original line, so validation and error reporting don't change. If the line is short, mid and left can return shorter views. The helper sizes from the actual view lengths, so it never writes past its buffer. A test should parse normal and truncated timing lines and get the same start_ and end_ values, or the same errors, as before.